The drainage page tests drive the window through chains of steps (create a culvert, pick a surface, type an area, click Add) and check each chain with a verify that passes `s->why()` as its failure message. That pattern repeats dozens of times, so each call site is long, often wraps over several lines, and a new check can easily drop the message and fail with no explanation. I want one short, uniform way to state "this step must succeed, and if it doesn't, say why", used the same way as in the main-window and intensity tests.

Today every step in the drainage tests is written as `QVERIFY2(<chain>, s->why())`. The chain is usually a run of `&&` over calls such as `prepareCulvert()`, `s->addSubArea(...)`, `s->pick(...)`, `s->replaceText(...)` or `s->click(...)`. Each call returns false when it cannot do its job and leaves the reason in `s->why()`. The message argument is always the same expression, so it adds only noise. Because of it, the calls in `removingRows`, `addRefusals` and `pasteBuildsTheRowsAddBuilds` spill onto a third or fourth line that holds nothing but `s->why());`. The main-window and intensity tests already write their steps with a one-argument step check, so this file is the odd one out.

I want every such verify replaced by that shorthand, keeping each chain exactly as it is. The expressions themselves must not change: `addRefusals` still walks `steps` in pairs and chooses between `showPage`, `click` and `replaceText`. `removingRows` still switches on `all` between Remove All and add-pick-Remove. Only the wrapper changes, and the reason text still reaches the failure output.

This has to be a macro, not a helper function that takes a bool. A failed check must end the test function where it stands and report the test's own file and line, and a QVERIFY-style check does that only if it expands inside the test. A function could record the failure but could not return from the caller. So the shorthand should expand to the same verify with `s->why()` as the message. It also needs to evaluate the step expression once, since the steps change the window and must not run twice.

Some call sites shape how the macro must be written. In `addRefusals` the check is the whole body of an unbraced `for`, so the expansion must be a single statement, as QVERIFY2 already is. The ternary in `removingRows` mixes `?:` with `&&`, and the one in `addRefusals` nests `?:` inside `?:`. The argument therefore needs parentheses wherever the expansion uses it, so that precedence cannot regroup it. The `addSubArea({entry::kConcreteRoof, {}, {}, "2.25", entry::kAcres, "Roof"})` call holds commas inside braces. Braces do not protect commas in a macro argument, but here they sit inside the call's parentheses, so the preprocessor still sees one argument. I should keep that in mind if someone ever passes a braced initializer directly. The macro probably refers to `s` by name. That works here and in the other test classes, which also use `s`, but I should confirm that it lives in the shared steps header those files include.

Nothing else in this file needs to change. The plain `QVERIFY` and `QCOMPARE` checks on messages, rows, totals and records stay as they are, because they test outcomes rather than steps and have no reason to give. I should still look over the file for any `QVERIFY2(..., s->why())` I might miss, so that none is left in the old form.

This is a refactor, so the tests themselves are the check. Every drainage test should pass as it did before. If a step is made to fail on purpose, for example by picking a surface that does not exist, the failure should still print the reason from `s->why()` at the test's own line. That confirms the macro keeps both the early return and the message.